The module framework should build and work in a library compiled without C++ exceptions. Today the audio module code relies on try/catch in several places: when it allocates its pin array, and at the host-facing dispatcher and event entry points. That fails to compile when exceptions are off. Builds with exceptions must keep their behaviour. Exceptions must still never cross into the host, and a failed allocation must still leave the module with no pins instead of crashing.

Three spots in this file use exceptions. In open(), the pins array is made with a throwing new inside try/catch, and a failure leaves pins null. audioDispatcherEntry wraps dispatch in try/catch and returns 0 on a throw. audioEventEntry swallows anything handleEvent throws. With exceptions disabled, none of this compiles. For the allocation I can drop the try entirely and use new (std::nothrow). It gives null on failure, so pinArraySize is set only when pins is non-null, and no pin gets set up. That matches the old catch path, and it doesn't depend on how the library is built.

The two entry points have to catch when exceptions exist and be plain calls when they don't. I'd rather not put #ifdefs around every try. Instead, a small exceptionBarrier helper in its own header takes a fallback value and a callable: with exceptions it runs the callable inside try/catch, and without them it just calls it. The dispatcher passes intptr_t{0} as the fallback. The event entry returns void, so its lambda returns 0 and the result is ignored. The GUI dispatcher and createModuleObject in the entry header need the same treatment, and the header comment should say that exceptions stay inside only in a library built with them. A test should probably build a module with NO_EXCEPTIONS, and also check that a throwing dispatch still returns 0 in a normal build.